The registry store tests carry their own helper that, for the life of an object, leaves the process with no free file descriptor. A new test suite covering once-per-process set-ups also needs that condition: SHA-1, the case rules of registry names, the process clock, and the libcurl and c-ares global set-ups, each failing because descriptors have run out. Copying the helper into a second test file would let the two copies drift apart. The wanted outcome is one shared helper that both suites use, with the same behaviour as today.

Today the registry store test file defines a local NoFreeDescriptor class. Its constructor finds the lowest free descriptor by duplicating descriptor 0 with F_DUPFD_CLOEXEC and then closing the copy. It saves the current RLIMIT_NOFILE with getrlimit and sets the soft limit to that lowest number, so no new descriptor can open. The destructor puts the saved limit back. Copying and assignment are deleted. The only user in this file is StoreOpenedAgainOnceDescriptorsAreFree. That test checks that Open fails while the object lives, and then that the store opens again once descriptors are free.

The new suite for once-per-process set-ups runs each case in a forked child. It needs the same way to run a process out of descriptors, so it can check that a failed first use keeps nothing and the next use tries again. The class is self-contained and uses Boost's REQUIRE macros, so it moves cleanly into a shared support header. I'll give it the tessaron_test namespace that the other support helpers appear to use. The body stays as it is: the same probe, the same limit and the same restore in the destructor. Keeping it a plain RAII object means the limit also comes back when a REQUIRE inside the guarded scope throws.

In this file the test then uses tessaron_test::NoFreeDescriptor instead of the local class. The sys/resource.h include only served the local class, so it can go here, and the shared header will include it. I still need to check that fcntl's header stays reachable in this file for its other uses. The existing test stays the check that nothing changed: Open must fail under the guard and succeed after it. The new suite exercises the shared helper from forked children.